The database list window has two display faults. First, it can be made narrower than its top bar. The range panel then loses its right end, so "To:", Refresh and Close can no longer be reached. The window should never get narrower than that bar, and every column should still be reachable by scrolling. Second, right-clicking empty space in the list and dismissing the menu with Escape leaves a visible mark in the list. After the menu closes, that area should look exactly as it did before. Tests should pin down both behaviours.

Today the range panel is a `TRangePanel` with an Ignored horizontal size policy and a `minimumSizeHint` of zero width. Its controls sit in a `Content` child whose `resizeEvent` keeps it at least as wide as its own size hint. A narrow window therefore clips the panel's right end instead of squeezing the controls. The comment and the test both describe this on purpose: the test resizes to 450, 719 and 900, and then to 200, expecting the window to take each width exactly. At 200 it expects the reminder column to sit at exactly `ReminderColumnMinWidth`. The cost of this design is that Close and Refresh can disappear off the right edge, with no way to get them back short of widening the window.

I want to keep the rule that the range controls keep their sizes; `dtpFrom` stays at 132 wide. Wrapping the bar or putting it in a scroll area would keep things reachable, but either would make an odd top bar for a small window. Letting the layout squeeze the controls would break the fixed-size rule. The simplest fix is to let the panel's real size hint become the window's minimum. I drop the `Content` indirection, lay the row out directly on the panel, give it a Minimum horizontal policy, and make `minimumSizeHint` return `sizeHint`. The window's layout should then carry that up to `minimumWidth()`.

The test changes follow from that. I read `least` from `window.minimumWidth()` and bound it: greater than 450, and at most 719. Both bounds come from the widths the test already uses. For each requested width, the window should end up at `std::max(width, least)`. The Close button's rectangle, mapped into the window, must lie inside `window.rect()`. This is the check that actually guards reachability. The 200 case now lands on `least`. Since the window is wider than it used to be there, the reminder column may get more than its least width, so that check becomes "at least `ReminderColumnMinWidth`". The horizontal scroll bar must still reach the last column. The column-width checks inside the loop should hold unchanged because they are fixed widths or taken relative to the client width.

The second fault is harder to locate. When the window system delivers a right click, the context menu opens on the press and takes the release. The list view probably sees the press but never the matching release. That likely leaves some pressed, hot or rubber-band state painted in the viewport after Escape. I still need to look at how the list view handles mouse press, context-menu events and focus, to find exactly what it draws and why the drawing sticks. The fix belongs there, not in the layout code.

For that test I pick a point near the bottom middle of the viewport and assert that `GetNodeAt` returns null there, so the click really lands on empty space. I make the window active first, so focus painting is the same before and after. To match real delivery, I send the click through `windowHandle()` with `QTest::mouseClick` rather than posting events to the viewport directly. The test asserts that `PopupMenu` is visible, closes it with Escape, and then renders the viewport again. It compares every pixel against a render taken before the click and expects zero differences. A strict pixel comparison is the only check that catches an arbitrary leftover mark without guessing its shape.

This file also needs the `QPushButton`, `QTest` and `<algorithm>` includes. Other parts of the project, such as the reminder dialog, may change alongside this work, but nothing here depends on them.